When the camera is judged to have shaken, each frame is moved back onto the background before comparing, and today that costs a full general image warp on every shaken frame. The movement is only ever a translation, the same for every pixel, so that generality buys nothing while costing time per frame. I want the shaken-frame path to be cheaper while producing the same picture. It should keep the same cubic sharpness, the same replicated border, and the same direction and sub-pixel amount of shift, so that what the background learns and flags does not change.

Right now `compare` checks the estimated `c.shift` against `jitterTolerance`. If the frame counts as shaken, it builds a 2×3 matrix whose translation is minus the shift. It then calls `cv::warpAffine` into `aligned` with `INTER_CUBIC` and `BORDER_REPLICATE`, so each output pixel (x, y) reads the frame at (x + dx, y + dy). `warpAffine` is built for arbitrary affine maps and works out a source coordinate and interpolation weights for every pixel. With a pure translation those weights are the same everywhere. So the whole operation is a whole-pixel move followed by one separable four-tap filter in each direction.

I plan to put this in a private member, `shiftBack`, declared in the header. It splits each component into its floor and a fraction in [0, 1). It replicates the border of the frame into a new reusable member buffer, `padded`. The padding is the larger of the absolute whole shifts plus 2. The extra 2 covers the one tap before and the two taps after the sample point. It takes a view offset by the whole shift and runs `sepFilter2D` into `aligned` with `CV_8U` output, anchored at (1, 1) so that tap index 1 sits on the pixel itself. The weights should match OpenCV's bicubic with A = −0.75. The fraction should be rounded to steps of 1/32, the way `warpAffine` quantises it. The last weight should be one minus the other three, so the kernel always sums to one. The view lies inside `padded`, so the filter should read real replicated neighbours rather than making up its own border. That still needs checking against OpenCV's ROI handling.

There are a few edge cases. A fraction that rounds up to 1 gives weights (0, 0, 1, 0), which is a clean move to the next pixel. Negative shifts floor away from zero, for example −0.5 becomes −1 with a fraction of 0.5, and the padding still covers them. A whole-pixel shift should reproduce the moved frame exactly. Because the weights are floats and not `warpAffine`'s fixed-point table, a few pixels may differ by one grey level. I accept that. `clearShiftedIn` and the rest of the comparison should not need any change.

A test should compare `shiftBack` against the old `warpAffine` call on a textured image. It should cover positive, negative, sub-pixel, near-integer and multi-pixel shifts, allowing at most one grey level of difference. It should also check that border columns and rows repeat the frame's edge, and that an integer shift gives an exact copy.